The test file system that injects faults can only fail a single chosen change. That lets us check that an edit survives one failed write. It does not let us check what a crash partway through an edit leaves on disk, or whether recovery afterwards works. The file system interface is also gaining file renames, durable appends and flushes. The fault injector has to count and fail those too. Finally, the "reads before the first change" count should ignore the program's own bookkeeping in its .slotsmith folder, because the user never sees those writes.

Right now every mutating call in FaultInjectingFileSystem goes through a shouldFail() with no arguments. It notes the read count the first time a change is attempted. It fails only when changes_ equals failAt_, then increments changes_. That models a single transient error: later changes go through normally. A crash is different. The process dies, nothing after that point reaches the disk, and recovery then has to start from that state. To simulate it, I'll add a crashes_ flag. When it is set, every change whose index is at or above failAt_ fails, using >= in place of ==. crashAtChange sets the index through failChange and then turns the flag on. failChange itself clears the flag, so a later plain fault doesn't inherit crash behaviour.

The interface now has renameFile, appendToFileDurably, syncFileSystem, diskUsage and lockFile. The three that mutate must count as changes and be able to fail, so I'll route them through shouldFail like the others. diskUsage and lockFile just forward to inner_. I'm not counting lockFile, since the lock describes who holds it rather than any user data; that call still deserves a second look later. The in-memory and read-only test file systems need the same new overrides.

readsBeforeFirstChange is meant to measure how many reads an edit needs for planning. With a journal and staged copies, an edit probably writes into its .slotsmith folder before it touches anything the user sees. If those writes counted, the number would shrink and planning-read tests would break. So shouldFail takes the path, plus an optional second path for renames, and records the read count only on the first visible change. A change counts as visible if its path is outside .slotsmith, or if the other path is set and lies outside it. That way, moving a staged copy out of .slotsmith into the user's folder counts. For copyFolder I pass only the destination, because the source isn't modified. I match by looking for "/.slotsmith" anywhere in the path. That is simple, but any path containing that text anywhere would be treated as internal. Visibility only affects the read count; every call still increments changes_ and can fail.

Tests should check three things. After crashAtChange(k), change k and every later one fail, and faultHappened is set. After switching back to failChange, later changes succeed again. And writes into .slotsmith before a user-visible change do not move readsBeforeFirstChange.